Before a recording is handed to its converter, the writing check only asks whether some program still writes the file. Between that check and the converter starting, the file can change, be swapped for a link, or vanish. Also, an earlier run's converter may still hold it. The converter should read exactly the file that was checked. A file still held by a converter from this run or an earlier one should not be handed over again.

The platform interface is changing. ProbeWriting, which only returned a WriteState, becomes ProbeRecording. That call returns the state together with the file it opened, and StartHidden gains a recording argument so the converter is handed that open file. Because both are pure virtual, every Platform subclass has to follow, including the two small platforms in this file: BenchPlatform, which counts starts, and QuotaPlatform. Neither cares about recordings. They only need to compile against the new signatures.

For these, the simplest faithful override is enough. The probe returns a RecordingProbe holding WriteState::Closed with no opened recording, and StartHidden ignores the new pointer and, as before, returns an empty ConverterStart. BenchPlatform still increments starts. I leave NamesAnotherEntry to its default of false, since these doubles never face short-name aliases. The behavioural cases are probably covered through the fake and test platforms: Claimed, Gone, links, aliases, and closing opened recordings. These benches only have to build and keep measuring what they measured.